The source is wrapped far more aggressively than the project now wants. Short declarations, one-statement functions, ternaries and switch cases are broken across several lines at a narrow width, which makes files such as the random test-text generator longer and harder to scan. Reformat the tree to the agreed wider line length and compact style: short functions and case labels on one line, tables and expressions joined where they fit. Behaviour must not change, and every file should already match what the formatter produces, so later changes do not pick up unrelated reflow noise.

The file builds random UTF-16 test input: DateLike joins one to four numeric fields with an optional era letter and day marker, Huge makes oversized text, Kanji mixes common characters from kCommon with code points from 0x4E00 upward, Controls emits DEL, '1' or low control characters, and RandomText picks among them with an eight-way switch. None of that logic needs touching. The problem is only layout. Everything is wrapped at about 80 columns, so the kEras and kDays arrays each span one continuation line, the kCommon literal sits alone on its own line, the nested ternary in Controls is spread over three aligned lines, and each case in RandomText takes two lines for a single return.

The cause is the formatter settings the tree was last formatted with. The other files I am touching show the same pattern: one-line functions such as IsContinuationByte and the message helpers are expanded into three lines, and static_asserts and function signatures that would fit on a wider line are split too. I am reformatting the whole tree rather than hand-editing this one file, so every file matches the same configuration and a later formatter run changes nothing. Hand-joining lines here would leave the tree inconsistent and let the next formatter pass reflow it again.

Some results are worth checking rather than accepting on trust. The kEras and kDays initializers end up bin-packed with padded columns, which is fine for fixed tables. The Controls ternary chain collapses to one line, which still reads clearly because each branch is short. Short if statements are not joined onto their condition. In ReadRadix the formatter actually splits `if (at.Take(u'H', u'h')) base = 16;` so the body goes on its own line, which shows that setting stays off. Lines holding kanji literals, such as kCommon and the kDifference and kAddition labels, need a look to confirm the formatter's width count keeps them within the limit the way it intends.

Nothing else in this file has to change, because no token changes. Comments, such as "four is one too many" and the note above Kanji, stay where they are. If a formatting check runs in continuous integration or a pre-commit hook, it should be pointed at the same settings. Otherwise it will probably reject the new layout.

For verification, the build must succeed and the existing tests must still pass with no change in their expectations. The generator in particular should produce the same strings for a given std::mt19937 seed as before, since reordering Pick calls by accident would change the test corpus. Running the formatter a second time over the tree should report no differences, which shows the reformatting is complete and stable.